The diet calculator's day planner has several loose ends now that a starting catalogue of exchange patterns and enteral complements is being seeded into new databases. Adding a complement with a meal number outside 1..7 is not refused with its own message. Asking to delete a non-existent row has no defined result. A locked macronutrient can still be overwritten by typing a percentage, and the user needs a warning that the region was fixed earlier. Clearing the share of the last used meal, and ties when choosing the two main meals, are ill-defined. The profile still to be completed should be recalculated after every change.

Right now the planner's interface states only part of its rules. ListaComplementos::Agrega says that a quantity of zero or less yields kIngreseCantidad, but it says nothing about the meal number. PreguntaElimina promises a confirmation sentence and does not say what happens for a bad row index. FijaPorcentaje only promises that the three macros sum to 100 with a minimum of 5 each. FijaReparto says that a share of zero or less unmarks the meal, which clashes with MarcaToma's rule that the last meal cannot be unmarked. Reparto1 names "the two main meals" without saying how they are picked. With the catalogue of complements and patterns now arriving through migration 12, users reach these paths with real data, so these gaps matter.

I want each of these to have one stated behaviour that the implementation then follows. For Agrega, a meal outside 1..7 gets its own message asking the user to choose the meal, and nothing is added, the same as for a bad quantity. I also want to say that a row's values are the catalogue values × quantity / 100. That keeps the list consistent with what the day composition counts for the element. PreguntaElimina returns an empty string for a row outside 0..n − 1 instead of indexing out of range. For a locked macro, FijaPorcentaje leaves the value unchanged. The view needs a warning for that case, so I'm adding an "AVISO" title next to the existing "ERROR" and a message telling the user the region was fixed earlier. I'm choosing to ignore the typed value instead of silently unlocking the macro, because the user fixed that value on purpose.

For FijaReparto I'm reusing the existing kUltimaToma rule. If a share of zero or less targets the last used meal, it returns that notice and keeps the previous state. The alternative, letting the share unmark it and leaving no meals, would break the invariant that MarcaToma already protects. For Reparto1, the main meals are the used meals with the most carbohydrate exchanges. A tie goes to the lower meal number, so the result is deterministic.

The summary of what remains to complete, perfilACompletar_, should be refreshed after every change. A private CalculaResumen gives all the mutators one place to call. When no energy is left to complete, the percentages would divide by zero, so it keeps the previous profile. The .cpp will need to call it from every mutator. The view probably also needs to show the new warning, which still needs a check.

Tests should pin down several behaviours. Agrega with meal 0 and meal 8 is refused with the new message and leaves the list unchanged. The row values scale as catalogue × quantity / 100. PreguntaElimina(-1) and PreguntaElimina(n) return an empty string. FijaPorcentaje on a locked macro leaves the percentage as it was. FijaReparto(…, 0) on the only used meal returns kUltimaToma and the meal stays marked. Reparto1 with equal exchanges picks the lower-numbered meal first. The completion profile survives a change that leaves zero energy to complete.